Align Series has two gaps. First, pressing Stop while a run is finishing its last image can be ignored: the run reports success and the shifts are applied, even though the window promises that Stop changes no shift. A stop must always leave the shifts untouched. Second, batch scripts cannot align a series. A command `align_series METHOD UPSAMPLE REFERENCE` is wanted, using the same settings as the window's Align Series, so that unattended runs can correct drift. Wrong arguments should be refused with a message naming the bad argument.

Today `stop()` only forwards to `m_run.stop()`. The end handler emits `finished(collect(completed))`, so `completed` alone decides whether shifts are produced. If the workers have already handled every image when Stop arrives, there is nothing left to interrupt, `completed` comes back true, and the shifts get applied. To fix this I record the request itself in an atomic `m_stopAsked`, because `stop()` is documented as thread-safe and is reached from the batch stop signal. The end handler then passes `completed && !m_stopAsked`. `start()` must clear the flag, or a stale stop would spoil the next run. Whether the calling-thread `run()` path needs the same reset still needs a look, since that path takes its own stop pointer.

For the batch command I don't want the window and the script to each build `SeriesAlignOptions` their own way. Instead I put the shared settings in the header: a method enum for phase, gradient or chain, upsample, reference, max shift and the also-I0 choice. One `parseRequest` reads the three script arguments and one `optionsOf` turns a request plus a resolved reference into options. Reference -1 means auto, and the caller resolves it, probably with `autoReference`.

The parser needs exactly three arguments. The method name is case-insensitive. Upsample must be an integer from 1 to 100. Reference must be `auto` or an index of 0 or more. An index past the end is not caught here and probably fails in `start`. Tests should cover the wrong argument counts, unknown method names, the upsample bounds 0, 1, 100 and 101, "AUTO", negative references, and a stop arriving after the last image, which must end with `finished(false)`.